The fuzz harness that loads knowledge-base files never checks whether the numbers it reads back are finite. The library now promises that state values are finite after a load, because an infinity stored by an earlier release loads as the largest finite double. It also promises that means of continuous nodes and values of function nodes are finite after a successful propagation. The harness should abort whenever one of these reads succeeds and returns an infinity or a NaN, so a regression is caught as a crash instead of passing silently.

Today check_loaded runs net_text, saves the domain again, reloads the copy and compares. It then compiles when that is affordable and calls bx_domain_propagate, throwing away the status with a void cast. Nothing looks at the numeric values. So if a file from an earlier release with an infinite state value loaded as infinity, or a propagation produced a NaN mean, the harness would accept it. The header now documents these cases: an infinite state value loads as the largest finite double of its sign, a NaN state value is bx_error_bad_kb_format, and extreme CG parameters make bx_node_get_mean fail with bx_error_overflow. The harness should enforce those promises.

I'll write one helper that walks the nodes with bx_domain_get_first_node and bx_node_get_next. For discrete nodes it reads bx_node_get_state_value. For continuous nodes it reads bx_node_get_mean, and for function-category nodes bx_node_get_value, but only when called with propagated set. A read that fails with an error code is allowed: the contract is "finite or a failure code", not "always succeeds". So I abort only when bx_error_code() is 0 and std::isfinite is false. The state loop goes up to and including the state count, so the out-of-range index is exercised too and must either fail or return something finite. It is capped at 1000 states so huge nodes don't slow the fuzzer. I call the helper right after load with propagated false. After propagation I call it only when bx_domain_propagate returns 0, because a failed propagation promises nothing about the means. This needs <cmath>.

The test is the fuzzer itself. Inputs that carry infinite or NaN state values, or CG tables with extreme parameters, must not reach an abort. The related case-file harness gets the matching check on entered values.